Code outside the widget class hierarchy cannot ask a widget whether it is still waiting for a delayed fade-in to start, because the query is protected. That query is needed from outside, so it should be publicly callable while keeping its current meaning.

The widget class, probably XWidget given the ParentWidget helper, keeps its delayed fade-in state in m_bFadeInPending, m_nTickCounter and m_nFadeInStart. IsWaitingToFadeIn reports true only when the fade-in is pending and the tick counter is still strictly below the start tick. It sits in the protected section, so only the class and its subclasses can call it. Some caller outside the hierarchy now needs that answer. The alternatives would be a friend declaration or having the caller repeat the check against the members. Both leak more internals than the one read-only predicate, and a copied check could drift from the original.

I move the const accessor unchanged into the public section next to IsDestroyPending and SetOwnsRecord. The condition stays exactly as it is, so when the counter reaches m_nFadeInStart the widget stops counting as waiting. Subclass callers are unaffected. The new outside caller lives elsewhere and still needs a look. A test should pin down the boundary: a widget with a pending fade-in reports waiting before its start tick, stops reporting it once the counter reaches the start, and never reports it when no fade-in is pending.